When a report is exported to an Excel sheet, each row's height is taken from the distance down to the next row, not from what the row contains. An empty stretch on the page, such as the blank space above a footer, ends up as one very tall row that holds only a short line of text. The sheet then looks stretched and does not match the printed page. Each row should be only as tall as its own content. A picture should still cover the same vertical space it covers on paper.

Right now buildRows clusters each page's item tops into rows. For each row it records two maxima: the tallest text whose top falls in that row, and the tallest picture. Every row except the last then gets the gap to the next row's top, raised to at least its text height. The last row takes the larger of the two maxima. So any vertical gap on the page becomes part of the row above it. The whitespace before a footer becomes one huge row, and the formatting comment has to explain why texts are top-aligned in rows taller than they are.

The fix is to size rows by content, not by spacing. For a text, that is easy: the row where its top lands needs the text's own height. A picture is the harder case. It can span several rows of text beside it, and the spacing between those rows is real layout that should stay. So a picture contributes height to each row it passes through. For each such row it adds the distance from that row's top down to whichever comes first, the next row's top or the picture's bottom. The walk stops at the first later row whose top is at or past the picture's bottom minus rowTolerance, so a row that merely touches the bottom edge gets nothing. On the last row of the page there is no next top, so the picture's bottom is the limit. One array of heights per page replaces the separate content and pictures arrays and the gap logic. It is appended to m_rowHeights, and sheetRow advances as before.

I considered keeping the gap but capping it with some threshold. That is arbitrary, and it still calls blank space content. Measuring what each row holds is the honest rule. A row with neither text nor picture keeps height zero. That should only happen if some other item kind set a row top. It probably needs a look at how libxlsxwriter treats a zero-height row, though it arguably matches "no content." Only the comment in formatFor needs to change: top alignment is still needed, because a row beside a picture can be taller than its text.

Tests should pin four things. A page with a footer far below the body has a footer-preceding row no taller than its text. A picture spanning three text rows keeps the original spacing across them. A picture whose bottom lies within tolerance of the next row top doesn't stretch that row. A single-row page gets its picture's height.